The constant-ring test that checks that moving on to another segment makes no fence and costs the same every frame assumes each frame uses about half a segment of constants. It does that with a fixed count of 2000 draws per frame. That only holds where uniform ranges are packed at 16 bytes, as on llvmpipe. On drivers with a larger offset alignment, such as NVIDIA's 256 bytes, each frame fills far more of the ring than intended, so the test stops checking what it claims to check. The test should use about half a segment per frame on any driver.

The test draws 2000 pixels per frame. The comment beside that loop says this is about half a segment of constants a frame. The claim only holds when each draw's register lands in a 16-byte slot. GL places uniform buffer ranges at multiples of GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, and drivers choose that value: 16 on llvmpipe, 256 on NVIDIA. With 256-byte slots, 2000 draws fill many times more of the ring per frame. The pattern the test relies on then breaks: the ring should move every other frame and come round every few frames. At that point the steady per-frame call counts no longer describe what the test says, and the fence behaviour may differ too.

I want the draw count derived from the slot size rather than hard-coded. I'll query the alignment with glGetIntegerv and take the larger of it and 16 as the slot. That keeps a 16-byte floor, probably because a vec4 register is 16 bytes, and it also covers a driver reporting something smaller or zero. Then drawsPerFrame is UniformRing::segmentBytes / 2 / slot. This needs the UniformRing header so the test reads the real segment size instead of copying it, plus epoxy for the GL query and <algorithm> for std::max.

One edge case is a driver whose alignment is so large that only a handful of draws fit in half a segment. The test would then say little, so I'll assert drawsPerFrame is greater than 8 and print the alignment on failure. I'll also rewrite the comment above the test. It should say the "same every frame" property holds while a frame uses less than a segment, and that each frame here uses about half of one. A second comment will explain why the slot size depends on the driver.